Large arrays in the growable buffer that backs the history ask the system for 2 MiB huge pages once they pass a size threshold. That is unwanted. A huge page commits a whole 2 MiB at once, which inflates resident memory for histories that only just crossed the threshold. It also leaves memory behaviour dependent on the system's transparent-huge-page setting. The buffer should stop requesting huge pages and rely on ordinary pages. Mapping new pages ahead for large arrays should keep working as it does now.

Today, after the block is reallocated, the resize path sets capacity_, clamps populated_ to size_, and calls preferLargePages. On Linux with MADV_HUGEPAGE, once capacity_ * sizeof(T) reaches kLarge (4 MiB), that function rounds the start of data_ up to a 2 MiB boundary and the end down to one. It then madvises that span with MADV_HUGEPAGE. Separately, populate() uses MADV_POPULATE_WRITE to prefault pages from populated_ up to one kAhead (1 MiB) past the current size, also only when the limit is at least kLarge. I want to drop the huge-page request and keep the prefaulting.

The simplest route is to remove preferLargePages and its call in the resize path. I could keep the function and switch it off behind a flag, but nothing else needs it, so leaving it in would only be dead code. With it gone, kPage and kLarge are used only inside populate(). I'll make kPage a local constant there and express the threshold as 4 * kAhead. That is the same 4 MiB, so the gate on populate's prefaulting does not change. The page rounding of from and to also stays as it is.

Edge cases are mostly unaffected. Small arrays were never advised and still aren't, and a block that moved keeps the existing clamp of populated_. I should check whether any headers were included only for MADV_HUGEPAGE. A test should confirm that growing past 4 MiB still keeps the contents intact across reallocation and shrink. It could also check, where it can observe this, that the mapping is no longer marked for huge pages while prefaulting still happens.